The Windows VPN reaches straight into its base class's public fields for type, state, error, credentials, route mode and callback. It also keeps its own lock and flag so a late "connected" cannot re-add routes after Stop. That ordering should be owned by the shared base, and every caller should go through accessors.

Today CWindowsVpn reads and writes the base's public members (type, routeMode, serverHost, username, password, state, error, errorDetail) directly. It also has SetQuietly for the state writes that Start makes without notifying. To stop a late RAS success from adding routes after Stop took them down, it keeps notifyMutex_ and stopping_. Start resets the flag under the lock, and OnRasNotification holds the lock for the whole decision. Every VPN kind needs that ordering between notifications and the route restore, so I want the base to own it.

The plan is to drop SetQuietly, the mutex and the flag, and the mutex include. The ConnectedSequence branch will check the base's IsStopping(). State reads and quiet writes will go through GetState() and StoreState(), and the fields through getters. I still need to look at whether the base serialises notifications against Stop's restore as tightly as the lock did, and whether it clears the flag on restart the way Start does now. The tests move to setters and GetStatus(). They should still show that a success after Stop adds no routes.